The endpoint parser builds its error messages by gluing quote characters and string copies together by hand in every failure branch: a bad COM number, an IP address that does not parse, a port out of range, and text that is not a port at all. The repetition is easy to get wrong and hard to read. I want one consistent way to write "the user's text in double quotes, followed by an explanation", so that every message reads exactly as it does today and new messages follow the same pattern.

Today `Com`, `Tcp` and `ParseEndpoint` each write something like `"\"" + std::string(text) + "\": ..."` inline. `Tcp` does it twice in one message, once for the whole text and once for the address part. Each copy converts a `string_view` to `std::string` by hand and repeats the quoting. The output is fine. The problem is that it is noisy and invites typos such as a missing closing quote.

I'll add a small helper near `ReadPort` and `IsDevicePath`. It takes the quoted text and a trailing `what`, and returns a `std::string` that starts with a quote, then the text, a closing quote, and then `what`. Each error site except the address one becomes a single call. The nested address message is two calls joined together, which gives the same string as before. In `ParseEndpoint` I'll append `kEndpointForms` to the result with `append`, so I don't need another `std::string` conversion. That only works if `kEndpointForms` is something `append` accepts, probably a `string_view` or a C string, so I should check how it is declared.

I'm not escaping quotes or other characters inside `text`. That matches current behaviour, and changing it would change the messages. An empty address still reaches the same branch and prints `""` as before. A test should pin the exact text of all four messages: "COM0", a non-IP host, port "70000", and an unrecognised string. The messages must come out byte-for-byte the same, including the doubled quoting in the address message.